The timecode monitor passes a run even when the kernel dropped incoming datagrams before the node read them, so lost timecode can go unnoticed. It also decides a sender has "stopped" by its own one-second rule, apart from the display window's silence rule. Drops should fail the run and show up in both the JSON and table output. Stopped should mean the same thing the window calls silent.

Right now Monitor::arrived marks a sender as everStopped when the gap since its last arrival is over kStopAfterNs, and stoppedAt uses the same constant. The display has its own isSilent with kSilentAfterMs, also one second but in milliseconds. The two rules can drift apart. I want one shared Timecode::isSilent, in nanoseconds, that both the monitor and the window call, and I drop both local constants. The display header, its source and their tests need updating to match.

For drops, verdictAt returns kNoneHeard only when no sender was heard at all. Otherwise it returns kFailure if any sender is unhealthy. Any datagram the kernel drops may have carried timecode nobody saw, so a nonzero kernelDrops also has to give kFailure, checked before the per-sender loop. The count belongs to the node, not to any one sender. So runMonitor copies node.kernelDrops() into Monitor on each tick and once more before the final output, and every row repeats the same value. Tests should cover the new kernel_drops JSON field, the KERNEL DROPS table column, and a verdict of kFailure when drops are nonzero even though every sender is healthy.